The archive format library can decode entry records and names but cannot encode them. Anything that writes archives, the test builder included, has to hand-roll its own little-endian layout and name padding, which can drift from what the reader expects. The library should offer the encoding side as well.

The format header currently offers only decoding: decode_entry turns a 14-byte record into an archive_entry, and entry_name reads a 15-byte name field up to its first NUL. The test archive builder duplicates the layout itself. It has its own record_size of 14 and field_size of 15, writes u16/u32 values byte by byte, and pads names with resize. A writer needs the same encoding, so I'll declare encode_u16, encode_u32, encode_entry and encode_name as the exact inverses of the decoders, using fixed-extent spans so the size is part of the type.

Name encoding needs a stated rule. Short names are padded with NULs. A name of exactly 15 bytes fills the field with no terminator, which matches entry_name's read-all-15 case. Longer names keep only their first 15 bytes. Callers like the builder's encode_names still reject names over 15 bytes themselves. After this the builder can use entry_record_size, count_size and name_field_size in place of its local copies. A test should pin down little-endian byte order for every record field, NUL padding for a short name, and a round trip of a full 15-byte name through entry_name.